Some benchmarks have to post data before they measure, such as consignments or invoices that the shared chain database does not hold. That data must be committed, because isql and the floor also read it. Today there is no way to do this without writing into the chain that other benchmarks read and write at the same moment. Each such benchmark needs its own scratch copy of the chain. The copy has to be taken consistently while others keep using the source, it must open on the server, and it must go away when the benchmark finishes.

Today this file can build the chain database (BancoCadeia) and check it (VerificaCadeia), but every benchmark points at that one file. A benchmark that commits rows would change what the others measure. A plain file copy of a live Firebird database is not safe, because pages change while the copy runs. So I put the source in backup mode with "alter database begin backup", copy the file with QFile::copy, and then run "end backup". After that, "nbackup -F" on the copy clears its backup mark so it opens as a normal database, and AbreAoServidor makes it available. I prefer this to gbak backup/restore, which would probably be much slower on a large chain, and to reusing BancoCadeia, which builds rather than clones.

The object owns the copy: the constructor makes it, the destructor removes the file, and copying the object is deleted so two owners can never delete the same file. The name uses the process pid, "trabalho-<pid>.fdb" in PastaCadeia, so parallel benchmarks don't collide, and any leftover from a reused pid is removed first. Another benchmark may hold the source in backup mode, which makes begin backup fail. In that case I roll back if a transaction is still open and retry every 5 seconds, giving up after the 60th attempt by rethrowing. End backup must run even when the copy fails, so I record the result and throw only afterwards. A process killed half-way leaves the file behind, and the header comment should say so. I also print the elapsed time to stderr, because the copy cost belongs outside the measurement.

A test should check that the copy opens, holds the source's data, and that writes to it leave the source unchanged. It should also check that the file is gone after destruction, and that two copies taken at the same time both succeed.